When a sync has its rows acknowledged but does not get them listed back, the next sync can miss that the service lost its rows or went back. This happens when asking again fails, or when the sync is abandoned after a save. The missed rows are then never sent again, and another device ends with different rows. A service that went back should still be noticed, and the lost rows resent.

Today the comment, and the code it describes, only check a topic's newest row when that row holds the topic's own stamp. Then the topic is asked from just below that stamp, and the row must come back. That covers the normal case. It misses rows that were acknowledged but not listed back: they carry stamps above the topic's stamp, and none of them holds the stamp itself. In that case nothing is required to come back, so a service that lost its rows goes unnoticed.

I'll take the newest held row by service stamp and require it whenever its stamp is not below the topic's. Asking from just below it only applies when it holds the topic's stamp. A second sign of going back also counts: another version of a held row listed under that row's stamp, since the service has reused the stamp. Once a going back is noticed, our own version stamps must be forgotten, because the service may hand them out again. A test should cover both the failed ask-again case and the abandoned-then-saved case. It should check that the going back is noticed, the rows are resent, and the other device ends with the same rows.